A press on a form's bare background, off any control, has no test pinning down what it does. It should raise the form's MouseDown event, with button, shift state and position in twips, and then its Click event, in that order. Only a left-button release on the background should count as a click. This matters because legacy form code relies on those events, on that order, and on twip coordinates.

FormView::mouseReleaseEvent runs form_->UserClick() when the release point is on the background and inside the rect. It never looks at which button was released, so a right or middle release also fires Click. I plan to read the position once into a local and to add a check that the button is Qt::LeftButton. Once the QSignalBlocker include is unused, it can go too.

For the test, the fixture dialog needs Form_Click and Form_MouseDown overrides that log their arguments, with x and y cast to int so the expected string is exact. The test picks a bare point, (300, 370), and first asserts that childAt there returns null, so the press really lands on the form. It then shift-clicks with the left button and clicks cmdOK, which acts as an end marker. The expected coordinates are built with TwipScale::OfScreen() rather than hard-coded, so the test does not depend on the screen's DPI. With button 1 and shift 1, the log should read MouseDown, then Form_Click, then cmdOK_Click.